When a database server asks for a password, or refuses the one given, the startup code only notices if the server's error text is in English. With a server that reports in another language, the user never gets the password prompt. That case should be recognised whatever language the server uses, so the user can enter or re-enter the password.

At the moment OpenDatabaseAtStartup catches a DbError from Database::ensureOpen() and sends e.detail() to IsServerPasswordError. That helper looks for "no password supplied" or "password authentication failed" in the detail text. Those are English libpq/server messages, so a server set up for another language fails this test. The user then sees a general open failure and no ServerPasswordDialog. The fix belongs where the connection is opened. openServer can probe with libpq directly and throw DbError::Kind::PasswordRefused, which the caller tests with e.kind(). A longer list of translated strings would never cover every language.

With that in place, this file no longer needs sqlerrors.h. IsServerPasswordError goes away, and so does this file's include of sqlerrors.h. The retry flag still depends on whether Database::serverPassword() is empty. The tests should check that a wrong password yields PasswordRefused, with the password kept out of fullText. They should also check that a port with nothing listening still yields OpenFailed, so other failures don't bring up the password prompt.